The Join Wizard has several rough edges. In a dark theme its header band stays hard white, so the title and subtitle are hard to read. Screen readers get no name for the progress bar. A hidden helper button can take Tab focus, and it has no name either. In the Options menu, "Open File" and "Open Folder" share the same access key. When a join first has to start the word processor, the wizard shows a still bar and "being joined" text, so it looks hung. The wizard should read well in every theme, be usable with keyboard and screen reader, and show that it is busy while the word processor starts.

Today buildControls paints the header band with a stylesheet of "background: white" and leaves the header labels in the window's normal text colour. On a dark palette, that normal text colour is light, and the band behind it is white, so the title and subtitle wash out. The band is a content area, so I give it the palette's Base role as its background. I give headerText and m_headerSubText the Text role, which is meant to sit on Base. Then the pair stays readable whatever palette is active. A stylesheet with dark-theme colours would be the other route, but it would need its own theme detection, and it would drift from the system palette.

The accessibility gaps are small. m_progressBar gets an accessible name, "Join progress". m_ford is the button parked at -100,-100. Its role in the cancel flow is unclear from the name, but it is a real button, so right now it sits in the Tab chain with no name. I take it out with Qt::NoFocus. If code moves focus there on purpose, a screen reader should still say something useful, so I name it "Cancelled". The Options menu has two captions that both start with "&Open", so both use O as their access key. Moving the ampersand to "Open &Folder" makes the keys unique. The existing test compares the menu captions, so its expected list must change to match.

While I'm in that menu, I stop calling Platform::instance().openWithDefaultProgram and revealInFileManager directly. Instead I go through OpenWithDefaultProgram and RevealInFileManager with the wizard as the first argument. Probably this lets a failure be reported with this window as parent. I still need to check that those helpers exist with that signature and that they still reach the platform layer the test fakes. The test expects m_platform->opened and m_platform->revealed to hold the output path.

The busy state is the main behaviour change. progressed() now assumes every report is either a byte count (for a text join) or a file count. I want the engine to be able to say it is still starting the word processor. So JoinProgress needs a startingWordProcessor flag that the engine sets during launch; the engine side still needs a look. While the flag is set, the subtitle reads "Starting the word processor…" and the bar's range becomes 0 to 0, which Qt draws as an indeterminate busy bar. That report's counts are ignored. When the flag clears, the old text and the real range come back. I move the existing range expression, max(1, m_maximum / m_barScale), into barMaximum() so the constructor and this restore path can't disagree.

Edge cases. A member m_startingShown, starting false, guards the switch so repeated reports don't keep resetting the text and range. The first report without the flag does nothing, because the constructor already set the normal state. The restore text must match the one buildControls sets. A join can finish or be cancelled while it is still starting. ZetControls (an unclear name, but it is the routine that stops the elapsed timer and shows "Time taken:") must therefore call showStartingWordProcessor(false) first. Otherwise the final screen would keep a spinning bar.

Tests should pin several things. The menu captions should be "&Open File" and "Open &Folder". The progress bar should have its accessible name. m_ford should report NoFocus and its name. After a starting report, the subtitle should read the starting text and the bar's maximum should be 0. A normal report after that should restore barMaximum() and the value. Finishing while still starting should leave a bar that has a range. A palette check on the header band and labels would confirm the roles.